Whenever the goal list is refilled, after an edit, a search or any other refresh, the whole list is thrown away and rebuilt. With a long list, the user's scroll position and selected goal are disturbed even when only one goal far below changed, or nothing changed at all. The category and step lists behave the same way. A refill should touch only the rows that actually differ: a rename repaints that one row, a deletion or addition removes or inserts just that row, and an unchanged refill does nothing. Scroll position and selection must stay put.

Today each fill hands its rows to a helper, writeRows, which calls setRows on the ListBox. That ends in ListModel::replaceRows, which wraps the swap in beginResetModel and endResetModel. A reset tells every view that all it knew is gone. The view drops its selection and scroll anchor and lays out every row again. So one renamed goal near the bottom of a long list resets the whole GoalsBox, and a refresh that finds nothing new does the same.

One way out is to keep the reset and have the fills save scroll position and list index beforehand and restore them afterwards. setRows already exists, so that is the easy route, but I don't want it. The view still rebuilds everything. Restoring by index can land on a different goal once a row above was deleted. And every fill has to remember to do the save and restore. The better fix is in the model. I want a ListModel::updateRows that compares the held rows with the new ones and emits only rowsInserted, rowsRemoved and dataChanged for the part that differs. If nothing differs, it reports no change and leaves the content generation alone. writeRows then calls the in-place update instead of setRows, and the category, goal and step fills all gain this at once.

The comparison strips the equal head and the equal tail first. Between them, the number of rows gained or lost is known. The gap goes where it leaves the fewest paired rows to rewrite, which I find with prefix and suffix counts of mismatches. A single insert or delete in the middle therefore moves nothing around it. A true move has to rewrite the rows in between, and that is acceptable. Edge cases to handle: an empty new list, an empty old list, and runs of identical rows where head and tail could overlap. The tail loop is bounded by common minus head so the two never overlap. Empty cell lists are normalized to a single empty cell, as replaceRows already does. When a held row equals its new row, I let it share the new row's data, so the next comparison against the fills' cache is a pointer check.

The ListBox-level test covers the diff in isolation. It checks unchanged rows, single and double edits, inserts, removals, growth, a move, clearing and filling from empty, all against a log of model signals.

This file needs the end-to-end test through the real fills. I add enough goals that the list scrolls, about 120. I watch reset, inserted, removed and dataChanged on CatsList, GoalsBox and StepsBox together, then select row 25 and set the scroll position to 20. Each case states exactly what should happen. Renaming "More 100" changes only its own row. Deleting "More 60" removes only its row. Adding a last goal inserts at row 121. An idle refill emits nothing at all. After every case, scroll stays at 20, the index stays at 25, and the selected row keeps the same goal id. Because all three lists are logged, a refill that wrongly touches another list also shows up.

Last, I rename a category and expect only "CatsList changed 2-2". I select "Write report", fill its steps, rename one step and expect only "StepsBox changed 1-1". The connections are disconnected at the end, and no alert should have been raised.